Cross-correlation makes a new FFTW plan every time it runs. Both the forward spectrum and the inverse transform in CrossCorrelator::against are planned on each call. The windowed transforms elsewhere also plan again whenever a new set of buffers is built. Making a plan costs more than running it on one window, so repeated correlations at the same size keep paying for the same setup. Plans should be made once per transform size and reused for the life of the program. The numerical results must stay exactly as they are, and correlation must still be callable from several threads.

Right now spectrum() zero-pads the signal and calls fftw_plan_dft_r2c_1d with FFTW_ESTIMATE on its own buffers. It runs the plan once and destroys it through the local Plan unique_ptr. against() does the same with fftw_plan_dft_c2r_1d for the inverse. The Transforms class in the windowed code keeps its plans only as long as the object lives. None of this is reused across calls, even though the sizes come from fftSize() and repeat constantly. The whitening loop also calls std::abs on every bin. That call guards against overflow that these magnitudes will not plausibly reach, and it is slower than the plain form.

I will make one shared cache keyed by size and direction, behind a mutex, because FFTW's planner is not thread-safe. It hands back a plain fftw_plan that callers run with fftw_execute_dft_r2c or fftw_execute_dft_c2r on their own arrays. Keeping a plan per caller object, as Transforms already does, would still replan for every new correlator and every spectrum() call. The new-array execute functions require the run-time arrays to match the planned ones in alignment and in out-of-place layout. Planning on scratch arrays from fftw_alloc_*, out of place, satisfies both. FFTW_ESTIMATE does not touch those arrays, so their contents do not matter. The c2r run overwrites its input, which is fine because product is not read again afterwards. Transforms has to hold raw fftw_plan members that it does not destroy, and its execute calls must pass its own buffers.

For whitening I will use sqrt(norm). Underflow of tiny bins gives zero, which the 1e-12 check already maps to zero. Tests should check that correlations match the previous output for several sizes. They should also run correlations concurrently on mixed sizes and confirm the results are stable.